When a run fails part-way through saving its rent lines, the user's company ends up with a partial set. This happens when the disk fills or the server drops the connection, and it happens after the run has already cleared the user's older lines. Those partial lines are not a statement and are never printed, yet they stay behind as if they were real.

A failed save should leave none of the run's lines. The error should say the lines were not saved, and how many of them the run had made. Other users' lines must stay untouched. A rerun must still give clean results.

Today each rent line is written on its own Update. The company-file fault test shows the consequence. With a 160 kB file-size cap, the write-ahead log fills after some lines have already gone in. The run exits with "save a rent line: saving a row of atShut failed". The test then only checks that fewer lines than a clean run remain. The server test does something similar: it kills connections while the run is going and checks only the exit status, the message and that the other user's later run matches theirs.

I want the run's lines saved together, all or none. The recordset already has lock types, so rather than wrapping the whole run in one transaction, I'll open the work table with LockType::kBatchOptimistic. Update then holds lines in a batch, and UpdateBatch sends BEGIN, the inserts and COMMIT, and drops the batch if any insert fails. That keeps the clearing of older lines as its own step, which matches the header comment: a run that finds the file unusable leaves the older lines, and one that fails after clearing leaves none of its own. Postgres sends rows in messages of kRowsPerMessage, so a failure after the first message has gone must still roll back. The backend test forces that with a refusal at row 1200.

For the disk test, the lines now land in one go, so the cap must shrink to 40 kB. At that size the -shm file and the clearing fit but the new pages do not. The test should pin the new message, "save the run's rent lines: saving the rows of atShut failed on …". It should also check the count "none of the run's N rent lines was saved", taken from clean_->lines.size(). Finally it should confirm that no lines are left for the user and that other users are untouched, and then rerun cleanly.